The layers loader refuses bad layers streams through an exception type of its own, while the rest of the component's filters refuse pictures through one shared stop. A refused layers stream therefore reports its reason its own way. Outside code that already catches the shared stop, such as code recording the last refusal, never sees the layers loader's reasons. The layers loader should refuse through the same shared mechanism as every other filter, with the same reason texts and the same outcome: it returns false, keeps the refusal text and restores the stream position. Reasons then travel the same way whichever reader refused.

Today the layers code defines a small struct, ELayersRefused, derived from std::exception, that carries a const char* reason. LoadLayersFromStream throws it in several places: when the bitmap code is unreadable, when the nesting count reaches kMaxLayersNesting, when the record count is out of range, when a layer has a negative size, when sorted positions fall before recordsEnd or at or past the stream's size, and when two positions coincide. ReadLayerBitmap throws it when a raw or typed bitmap load fails. The catch in LoadLayersFromStream copies e.Why into FLayersRefusal, puts the stream back at start and returns false. A broader std::exception catch follows it.

The problem is that this is a private channel. The other picture paths are moving to one shared stop, as the JPEG, PNG and TIFF adapters show. They pull LastRefusal().Reason from the IO object and attach it to the EInvalidGraphic they raise, so RefusalOf can recover the rule that fired. The layers reader's type is known only inside its anonymous namespace. So if a layers refusal ever crosses a boundary that expects the shared stop, it probably gets caught only as a generic std::exception and loses its reason. Keeping a second parallel type also invites drift.

I will include imaging/io/filter_edge.h and replace every throw of ELayersRefused with FilterStop, keeping the same kRefused* constants. The catch then becomes EIEFilterStop, reading stop.Reason into FLayersRefusal. I am not adding a translation layer that converts ELayersRefused into the shared type at the catch. That would keep two types alive for one idea, and ReadLayerBitmap's failures would still start out as the private kind. Calling the shared stop directly is simpler, and the private struct can go.

The control flow depends on FilterStop never returning. In the nesting check, TNestingGuard is constructed right after the test. In ReadLayerBitmap, the raw branch returns right after its check. If FilterStop could fall through, both would misbehave, so I need to confirm in filter_edge.h that it throws EIEFilterStop and is marked [[noreturn]]. I also need to check that EIEFilterStop's Reason is a type FLayersRefusal can take as it took the old const char*. The order of the catches matters too. If EIEFilterStop derives from std::exception, the specific clause must stay first, which it does, or the generic one would swallow the reason. ReadLayerBitmap runs nested typed loads through TImageLibIO::LoadStreamAsType. Whether that call itself catches a shared stop raised inside an inner layers stream needs a look, because it affects which reason ends up in FLayersRefusal at the outer level.

Nothing else in the file should need changing. The constants stay, the position restore stays, and the return value stays false for refused streams. Any other code that named ELayersRefused would break once the struct is gone. It was in an anonymous namespace, so probably nothing outside refers to it, but I will search for it.

A test should feed LoadLayersFromStream a layers stream that breaks one rule, such as two layers sharing a start position or a count too large for the remaining bytes. It should check that the call returns false, that the stream position is back at where it began, and that the recorded refusal equals the matching text, for example "two layers claim the same bytes". A case with an unreadable layer bitmap should show kRefusedBitmap coming through from ReadLayerBitmap the same way.